On the employee file window, the boxes that hold amounts (the rates, sick leave and the other money or day figures) are not flagged as numeric figures the way amount boxes are on other windows. The cross-window checks that look for figure boxes therefore miss them. Flag them so those checks cover this window too.

In collectControls, frmEmployeeFile walks its boxes. It records each box's label and right-aligns the ones in RightAligned. It narrows some boxes and locks others. Nothing on a box tells generic code that it holds a number. FormBuilder is getting a figure mark on its Amount kind, and other windows mark their own numeric boxes. This window builds its boxes differently, so it has to mark them itself. Right alignment can't serve as the test, because RightAligned is a separate, purely visual set.

The truth about which boxes hold amounts already lives in clsEmployeeFile's AmountBoxes table. I'll expose a static AmountBoxLabel(box) that returns the check label, or nullptr when the box holds no amount. I'll mark a box when that lookup is non-null. This keeps the marked set in step with the boxes the save checks, with no second list to keep in sync. Locked or narrow boxes still get marked if they hold an amount. A test should assert FigureBox::is for an amount box such as 86 and its absence on a plain text box.